In round-robin mode with --header, each long-lived command reads one continuous stream, yet today the header line reaches it again ahead of every block it is given. Its input then carries the header many times over. Each command should see the header once, as the first line of its stream, and then only data rows.

RoundRobin::State::give appends each block to a slot's held queue and advances slot.given by the block's byte size. Every block keeps its bytes.header, so a command that receives several blocks gets the header repeated in the middle of its input. That is right when each block starts a new command, but in round-robin the command lives on across blocks. The simplest fix sits in give: when slot.given is already above zero, the slot has had a block, so I clear block.bytes.header before counting its size. Clearing it first also keeps slot.given and block.end consistent with what is actually written. I would rather do this than strip headers while cutting, because cut cannot know which slot a block will go to. I also need to check that the input error still reaches closeRun when reading fails after the last command has started, so run should take roundRobin.inputError() when feed.inputError is empty.

The test runs two commands under cat with --tag and small blocks over 500 numbered rows, for every feed. Each command's output must start with the header and contain it exactly once. With the headers removed, the rows must reassemble to the input.